The label zoom tests do not match the project's formatting style. The `Typed` helper lambda is crammed onto one line. The tuple list in the closing-mode loop also wraps in a way the formatter would not choose. Reformat these spots so that running the project's formatter on the test file leaves it unchanged and future changes stay free of layout noise. Behavior must not change.

The test file defines small lambdas that drive a `TLabelZoom`. `Typed` is a lambda that returns another lambda calling `userZoom(percent)`. It sits on one line that is noticeably longer than the others. The loop in `ClosingKeepsThePercentOnlyInTheDefaultMode` puts the range expression on its own continuation line and wraps the braced tuple list so that two entries share a line. Both look like layout the formatter would rewrite. The cause is probably that these lines were written or edited by hand, without the formatter.

The fix is pure layout. I will split `Typed` so the inner lambda sits on its own indented line and the closing brace and semicolon close it. I will keep the range initializer on the `for` line and put each tuple entry on its own line, aligned under the first. A range-based loop over a braced list of tuples is fine as it is, so I will not rewrite it into a named array. That would change more than formatting. No test needs adding. I only need to confirm the file compiles and the LabelZoom tests behave as before.